Restyling is slow. Every restyle looks up each of the style manager's properties on every control, and each lookup builds that object's whole property list first. Lookups should be much cheaper and give exactly the same results as they do today.

Today Find calls Properties(), copies the resulting QList and walks it from the back. It compares names case-insensitively, and because it walks from the back, the match nearest the end wins. The cost is the list built for each call, multiplied by properties times controls on every restyle. I want to iterate m_meta directly with the same bounds and order. I go from propertyCount() - 1 down to the propertyOffset() of the topmost ancestor below QObject or QWidget. I find that ancestor by climbing superClass() until the next class is QObject, QWidget or null. I am assuming this matches the range Properties() collects, and that needs a careful look. If the two differ, Find and Properties() would disagree.

A null m_meta has to return nullopt. It must not dereference. Searching from the end keeps the current rule that a derived class's property shadows a base one of the same name. Properties() itself stays as it is for the callers that need the list. A test should pin down four things. A name declared at two levels resolves to the derived one. Matching ignores case. A QObject or QWidget property is not found. A missing name or a null meta gives nullopt.